On a machine without a sound card, starting playback without --mute fills the terminal with the sound system's own diagnostics (ALSA configuration errors) before the program's message. The user should see only the program's explanation of what failed and the hint that --mute plays the show without sound.

Today the OS helper file offers exe-dir lookup and quit-signal handling, but nothing that controls file descriptor 2. Libraries such as ALSA, reached through SDL, write to stderr directly while the audio device is being opened. A failed open therefore leaves several lines of library noise ahead of our "no sound output" message and the advice line. I can't intercept those writes at the C++ stream level. So I'll point fd 2 at /dev/null for the duration of the call, using dup and dup2, and return the saved descriptor so the caller can restore it afterwards. I flush stderr on both sides so buffered output isn't lost or misdirected. If dup fails, nothing is redirected, and a negative saved value makes the restore do nothing. The caller around the audio open still needs to be wrapped in the new pair and print its own message.

The tests should pin down the exact output for an unknown driver. They should also check, when ALSA can't open a card, that the output begins with the program's two lines, has exactly two newlines, and includes the --mute advice.